When app.db is damaged, the app refuses to start, which is right. But that failed start may also change app.db and its -wal and -shm files. Writes that exist only in the log can then be lost, so putting a good app.db back does not bring them back. The failing process also keeps holding the data folder while its error dialog is open, so a second start is refused. The dialog itself shows a generic English sentence that names neither the file nor the folder. A stopped start should leave all three files exactly as it found them, free the folder while the dialog waits, and say which file and which folder the problem concerns.

Today setup_core locks the data folder, takes over a pending restore, and opens app.db. It sets WAL mode and a busy timeout, runs migrations and query indexes, and cleans up stale partial backups. When one of those steps fails, the connection is dropped and the error goes up. After a process is killed, the newest writes may sit only in app.db-wal. Opening and then dropping a connection on a bad main file probably lets SQLite touch the log or the shared-memory file, through recovery, a checkpoint, or removal at close. In that case a start that fails can quietly destroy the only copy of those writes.

I want a start that stops after the database is opened to leave app.db, app.db-wal and app.db-shm byte for byte as it found them. I will collect everything done with the open connection into one function, prepare_database, so the failure path has a single edge. The files are recorded before that step and put back if it fails, and the new files_as_found header is where I expect that logic to live. I considered probing the file read-only before the real open. I rejected it because a damaged file can still pass a header check and only fail once pages are read. The setup_core comment should also record this promise, and the new order in which the vault is set up before the database is opened.

The damage cases have to cover each point where a failure can surface: random bytes over the whole file, the first 100 header bytes zeroed, a sealed backup copied over app.db, and every page after the first randomised. The last case keeps a valid header, so the open succeeds and the failure comes later, during migrations. That is exactly the path a guard placed only around the open would miss. In the test, a forked child writes a backup, runs wal_checkpoint(TRUNCATE), inserts 20 rows into app_config and calls _exit, so those writes live only in the log. The parent then damages app.db and snapshots all three files. It asserts that setup_core fails with ErrorKind::Database and that every file is unchanged. Finally it restores the sound app.db and checks that all 20 rows come back.

For the folder, lock_data_dir currently keeps its held locks in a static vector inside the function, and it does not store the descriptors, so nothing can ever let go of them. I will move the mutex and the vector to namespace scope and store each lock's fd. Then release_data_dirs can close the descriptors this pid owns and clear the list. A forked child never owned them and must not close them. end_start should call it right after giving up the bus name and before the dialog blocks. A test with a forked child pins this down: a second lock attempt fails while the folder is held and succeeds after the release.

For the wording, setup_failure_text builds the dialog text. Errors of kind Database are all about the database file, since problems with a staged restore are notices rather than errors. Those get the prefix "数据库文件 app.db 无法使用：" ahead of the error's display text. When the data folder is known, its path follows after a blank line with "数据目录：". I will check three cases: a database error, an errno error, and a custom version error with no folder, which must come back unchanged.

end_start then takes a line for stderr, a heading, and a detail that goes into the dialog's secondary text when it is not empty. The failed-claim path passes its message as both the stderr line and the heading, with no detail. The setup-hook path switches from the long English string to a structured failure, using SETUP_FAILED_TITLE as the heading, and I still need to check that App stores and reports that failure correctly.